On Linux and macOS, a folder path ending in a backslash is treated as if it already ends in a separator, so no "/" is appended. On POSIX a backslash is an ordinary filename character. The trailing-separator helper should append "/" there, and Windows should keep accepting both "\" and "/".

Today WithTrailingSeparator adds kSeparator unless the last character is '/' or '\\'. That check is the same on every platform. On Windows that is right, because both characters separate path components. On POSIX only '/' does, so a folder like "/opt/odd\" comes back unchanged, and whatever gets joined onto it lands in a sibling name instead of inside the folder. The platform block already picks kSeparator, so I'll give it a matching IsSeparator predicate. On Windows it accepts both slashes; elsewhere it accepts only '/'. The helper then asks that predicate instead of hard-coding both characters. This keeps the platform knowledge in one place and does not scatter #ifdefs through the function. Probably any other code that tests for a trailing separator should use it too, which still needs a look.

The existing test mixes Windows-style inputs into a run on every platform, and that only passes because of the bug. I'll split it by platform. On Windows it checks "C:\Tools", a drive root "D:\" staying as is, and "C:/Tools/" being left alone. On POSIX it checks "/opt/kestrova", the root "/", and "/opt/odd\" gaining a "/". The empty-string case, which becomes "." plus the separator, stays common to both platforms.